Writing a generated program to a device or a FIFO does not work. If I give /dev/stdout, /dev/null or a named pipe as the output file, the writer tries to put a regular file in its place by renaming. That either fails because the device's directory cannot be written, or replaces the node with an ordinary file. The output should reach the device or pipe as if it had been opened and written. Regular files should keep their all-or-nothing replacement. An exclusive write to an existing device should be refused as it is for any existing file.

Today the FileReplacement constructor resolves the name with realpath, refuses an existing target the caller cannot write, and calls mkstemp in the resolved target's directory. commit() then fsyncs, fixes the mode and renames the temporary file over the target. That is right for a regular file and wrong for anything else. For /dev/stdout, realpath leads into a device directory the process usually cannot create files in. For a FIFO the rename would swap the pipe for a plain file, and no reader would ever see the bytes.

I want to decide once, in the constructor, whether the target is an existing non-regular file: it exists but isfile is false. For such a target I keep the temporary file beside the name as the caller gave it, using abspath of shown_ and not realpath, so I never touch the device's own directory. commit() then copies the temporary file's bytes into the target by opening shown_ for writing, and it does not rename. I read the temporary file back by its name and not through the held descriptor, because a step between writing and committing may have replaced it. remove_leading_whitespace is such a step. An exclusive commit on such a target has to raise EEXIST, because the target exists. Once the copy has succeeded I mark the replacement committed. A failure to unlink the temporary file after that is not a failure of the write, so I swallow it. If the copy fails, committed_ stays false and the usual cleanup removes the temporary file. A directory also counts as existing and not a regular file. I let open() refuse it rather than add a special case.

In the program writer, the strip currently runs outside the wrapped write step. I want the construction, the text write, the strip and the commit all inside one run_wrapped(kWriteStep, ...), so a full disk during the strip is reported as a failed write. The header comments for the class and commit() need to describe the in-place path.

Tests should cover several cases. A program written to /dev/null succeeds. A FIFO with a reader receives the full text. An exclusive write to a device raises FileExistsError. A directory target is refused. No stray .~cg temporary file is left beside the given name. Regular files are still replaced by rename and keep their permission bits.